The count statement in ListPages::countRows is wrapped differently from how the project's formatter lays out such a conditional, so a format run rewrites it and clutters unrelated work. It should be laid out the formatter's way, with the same behaviour.

Today countRows builds its SQL with a conditional. When countStatement_ is not empty, it uses countStatement_. Otherwise it uses "select count(*) from (" plus SelectRewrite::CountedPart(select_) plus a closing parenthesis. The expression is wrapped with the question mark and colon each starting their own indented line. That is probably not how the formatter lays it out. I'm working elsewhere in this area on opening windows, fitting columns and keeping the heap, and the header comment of the query list is being rewrapped too. So I want this expression in the formatter's shape, so that later formatting doesn't show up as noise around real work.

I keep every operand and their order exactly as they are: countStatement_ still wins when set, and the concatenation is unchanged. Only the line breaks move. The condition and the question mark stay on the declaration line, the colon starts the next line, and the concatenation breaks after its first plus sign. Nothing else has to change. No new test is needed beyond the existing count checks: the statement text passed to prepared(keptCount_, sql) must be identical to what it is now.